The launcher script in the OpenBrowserTest test for passing the URL as one argument has a string concatenation that the project's formatter would lay out differently. It should be reformatted to match the formatter's style so format checks stay clean, with no change in behaviour.

Right now the launcher body passed to `script("launcher", ...)` is a chain of adjacent string literals with `+ out +` spliced into the middle of one line. The formatter wants each operand of the `+` chain on its own line, indented as a continuation. Because of that, the file probably fails a format check, or it gets rewritten every time someone runs the formatter. I keep the text itself exactly as it is. The literal before `out` ends with `> '`. The closing `'\n` and the literal with `echo noise; echo noise >&2` after it are still joined by adjacent-literal concatenation, so the resulting script string is byte-for-byte the same.

This is layout only. Nothing about the launcher's argument count, the `--` separator, the URL with shell metacharacters, or the checks that stdin, stdout and stderr go to /dev/null changes. The existing expectations still cover it, so no test needs adjusting. Other files may need the same formatting pass, and I still need to check that.